The file-association tests have grown more separate cases than their behaviour calls for. "A present type writes nothing" and "a folder that cannot be written is ignored" each stand alone, yet they are variants of behaviour that neighbouring tests already set up. The desktop-entry line checks also repeat one assertion three times. I want the suite tightened so that each case sits beside the related one, with the same behaviour still covered: no folder or an unusable folder means nothing is done, and a present MIME package means no entry is written. The aim is a suite that is quicker to read and maintain.

Today the file carries five or more test cases for the association. TheDataFolderComesFromTheEnvironment already checks that a TFileAssociation with no data folder refuses both Register and RepairOpenCommand. Separately, AFolderThatCannotBeWrittenIsIgnored builds an association pointed at a plain file, wires a refresh recorder, and expects both calls to fail with nothing refreshed. APresentTypeWritesNothing builds a fresh association, plants a MIME package, and expects no desktop entry, an untouched package and no refresh. The two refusal cases are really one idea: without a usable folder nothing happens. The present-package case is a branch of registering.

So I fold the unwritable-folder case into the environment test, right after the "nowhere" association, and widen its comment to "without a folder, or with one that cannot be written". I keep it a distinct object, "blocked", given the program path and Dir.Path() / "file", after writing "not a folder" into that file. Its refresh callback still pushes into Refreshed. Nothing else in that test refreshes, so asserting that Refreshed is empty still holds there.

The present-package case goes at the end of RegisteringWritesTheTypeAndTheEntryOnce rather than into a new fixture run. By that point the association has registered once and a second program path was refused, so the desktop entry and the package both exist. To reach the "present type of its own" path I first remove the desktop entry, then overwrite the package with a bare mime-info element. Register must return false, the entry must not reappear and the package text must stay exactly as written. The old empty-refresh assertion cannot carry over, because one refresh has already been recorded earlier in this test. A check that the count stays at one would be the honest equivalent, and I should weigh whether to keep that. I must be careful about order. Removing the entry before registering again matters, otherwise the refusal could come from the entry already existing rather than from the package.

The three near-identical checks for the Name, Type and MimeType lines become a loop over the expected lines. The line is streamed into the failure message so that a miss still says which line was absent. The prefix check on "[Desktop Entry]" and the exact Exec value check stay as they are, since they differ in kind.

The header comment gets shorter to match. It keeps the folder from the environment, registering once, the quoted open command and the repair of an empty command. It drops the separate mention of leaving a present package alone, which now lives inside the registering test. Other test files are being trimmed in the same spirit. A startup case about a missing lock folder moves into the decimal-comma test, and some tree-editing and run-control cases shrink. Those are handled separately, and I don't need to touch them here.

What the tests must still pin down after this is the following. An empty or unwritable folder makes both Register and RepairOpenCommand return false without calling the refresh hook. An existing MIME package blocks writing a desktop entry and is left byte-for-byte intact. The entry written on a normal registration still carries each required line and the quoted Exec value.